Copying or cutting a long selection (Ctrl+C, Ctrl+X or the copy tool) freezes the window while the whole selection is copied at once, most of a second for 20 MB. On X11, selecting all with Ctrl+A alone does the same, because the selection is offered to other programs at every change. Copying should go in steps behind a panel reading "S'està copiant el text..." that can be cancelled with its button or with Escape. A cancelled copy or cut must leave the clipboard and the document untouched. Other programs must still get text, HTML and ODF. Pasting that copy back must give the document back exactly, with lists kept whole.

Today `createMimeDataFromSelection` builds the whole copy on the window's thread. It calls `selectionAsWritten` for the fragment, walks `textfragments::picturesBetween` to collect the pictures, and puts both in a `pasting::OwnSelection`. QTextEdit calls it for Ctrl+C and Ctrl+X. On X11 it also runs at every selection change, so Ctrl+A alone pays the full cost. The benchmark that times the program's own copy only reports this stop and does not hold it to a limit, because the copy is made on the window's thread. The paste side already runs in steps, so the copy is now the long stop.

I plan to split the work into two paths. An explicit copy or cut of a long selection goes to a copier, `SelectionCopier`, which takes the selection in pieces of about `PieceChars`. Each piece runs in its own step of the event loop while a panel is shown, and the clipboard is set only at the end. Offers of a long selection to X11's selection and to drags never copy anything up front. For those, `OwnSelection` gets a constructor that takes a callable. The callable is run the first time data is asked for, and it returns nothing if the document's revision has moved on or the document is gone. A simpler route would make every copy lazy, including the clipboard one, but a cut removes the text at once, so the lazy copy would find nothing left. For that case I connect to `QClipboard::changed`, and when the Clipboard-mode data is our own lazy selection I call `makeNow` before the document can change. A second `OwnSelection` constructor holds a finished copy as a shared `QTextDocument` instead of a fragment. Plain text and ODF are written straight from that document, and a fragment is made only when markup is asked for.

The edge cases are where the tests must be sharp. A list cut across a piece boundary must come back as one list, not two. Tables and pictures must survive being split into pieces. A cancel part way through a cut must leave the document whole and the old clipboard contents in place, and no step may run after the cancel. `showDocument` should also cancel a running copy, just as it already cancels a paste. Pasting our own copy must take the stepped paste path, and it must not ask `retrieveData` for markup, which would rebuild the whole selection in one go.

The tests run under three shapes: plain text with Ctrl+C, a list with a picture through the tool (`Label6_Click`), and a list with a table cut with Ctrl+X. Each one sets the clipboard to "abans" first. It then checks that `copying()` is true, that the panel shows its label text, and that the clipboard still reads "abans". It waits until the copy ends and checks that the panel is gone. It then checks that `LargestCopyAtOnce` is above zero and no more than twice `PieceChars`, and that `SelectionTextMade` is zero.

After that the test pastes at the end and checks that `pastingText()` is true. It checks the text: doubled for a copy, and for a cut the same runs as before. It also checks that other programs still get the text, the HTML containing "punt 1499 de la llista" for the markup shapes, and ODF data starting with "PK". The cancel test runs with both the button and Escape. It waits 50 ms so that a stray later step would show, then checks that the clipboard and the document are unchanged.

The lazy-offer test reaches the protected `createMimeDataFromSelection` through a small subclass and takes two offers. It checks that `LargestCopyAtOnce` stays at zero until the first offer is read, and that reading it gives the box's text without the zero-width spaces. It then types a character and checks that the second offer, still unasked, now has no formats and empty text. The benchmark should also time Ctrl+A on its own, and time Ctrl+C until `copying()` ends.